When the page cache is already warm, the read-ahead pool keeps opening every task's synchronisation files, sync list and containers ahead of the scan. It only repeats the scan's own opens and spends threads and system calls for nothing. Read-ahead should notice that the cache is warm and back off, but it should resume warming as soon as tasks stop being cached.

Today every announced task becomes a job, and a reader calls warmTask on it unless the scan has already reached it. warmTask opens the sync files, the pool's sync list and up to a bounded number of containers, and asks for their pages with POSIX_FADV_WILLNEED. It never learns whether that work was needed. I want warmTask to report whether the task's first synchronisation file was already cached. A non-blocking one-byte read with RWF_NOWAIT at offset 0 tells me this without waiting. A file system that cannot tell counts as "not cached", so read-ahead errs toward warming. The readers then keep a shared counter of cached tasks in a row. A miss resets it, and a hit increments it up to kCachedInARowToRest. The counter is an atomic with relaxed ordering, because the count is only a hint and does not need the mutex.

announce checks the counter before it queues a job. Once the count has reached the threshold, only tasks whose sequence is a multiple of kProbeEvery get queued. Those probe tasks keep sampling the cache, and the first probe that misses resets the count, which wakes the pool again. A missing sync folder returns "not cached". Tests should check that a warm run rests after the threshold and that only probe tasks are queued while it rests. They should also check that one miss restores full warming and that tasksAhead 0 still starts nothing.